The drill page today assumes it owns the whole document. The form, its hint, its dialogs and the "ended" view are all appended straight to the body. Nothing reports results to a learning platform that may have launched the page.

We want the drill to live inside the page's own main landmark, so the page can carry other content and an accessible structure around it. We also want a launching platform to hear what each "PRUEBA" found. The platform's session must end when the learner leaves with "Salir" or when the tab or frame goes away.

Right now `Page::start` builds `Form1` on `document.body`. `showEnded` appends its "ended" div to the body as well. `Form1` itself also appends its run-time error dialog to `document.body`, and it installs its stylesheet through `adoptedStyleSheets`. So the body is the only container the program knows about. Nothing is told when "PRUEBA" checks an answer, and nothing marks a session's end apart from the page state reaching "ended".

I'll add a small `drill()` helper that finds the element with id "drill", the page's main landmark. Everything that used to go to the body goes there instead: the form's page argument and the ended view. Inside `Form1`, the dialog goes to the `m_page` it is given. I considered keeping the body and wrapping later, but then the dialog and the ended view would still escape the landmark.

For the platform, I'll give `Page` a `LearningPlatform` member that is declared before the form, so it is alive whenever the form is. `Form1` gains a third callback, `Checked`, which forwards each `form::CheckResult` to `m_platform.checked`. The session needs a `finish()` in two places. One is `showEnded`, which covers "Salir" and the run-time error path. The other is a new `pageHidden` handler bound to the window's `pagehide` event, since closing the tab or the platform's frame never goes through "Salir".

There are edge cases. `finish()` can now run twice: once from `showEnded` and again on `pagehide`. After "Empezar de nuevo" it also has to cope with a restarted form. So `LearningPlatform` probably needs to make finishing idempotent and to start a new session on the next check; I still need to look at that. If the page has no platform at all, `checked` and `finish` should do nothing.

Two other pieces move out of the program and need their own work. The stylesheet is no longer adopted at run time, so the build must write `markup::styles()` into the page. The page also needs the "drill" main element and an "announcement" live region that is there from load, which `Form1::announce` now looks up.

Tests should pin down four things: the form and the ended view sit inside #drill, not directly under body; each "PRUEBA" reaches the platform exactly once; "Salir" and `pagehide` each end the session without error when both happen; and the state still goes from "ready" to "ended".